The computer-player code compares card ranks against bare numbers, using 13 for the King. That makes the wild-King checks hard to read and easy to get wrong. These comparisons should use a shared named value so the meaning is clear and consistent across the AI files.

In this file, two spots test a hand card's rank against the literal 13. SeatIsFirstNonKing scans slots 2 through HandEnd() for the first card whose rank is not 13 and records it in Opp.FirstHandSlot. Comp_BeforeDrop then sets the kDropKing plan when that slot holds a 13 and Com.NoWildAce is off. The number carries no meaning on its own. The same literal, plus 12 in two roles (queen rank and full pile), is spread across the side-card, planning and play code, so a reader has to keep the mapping in their head.

I'm replacing 13 with the shared kRankKing constant here, and the other files get kRankKing, kRankQueen and kPileFull in the same pass. I'm keeping 12-as-rank and 12-as-count as separate names on purpose, even though the values match. The constant has to equal 13 so nothing changes in behaviour. Existing tests for the King-drop plan and the first-non-King slot scan should pass unchanged. A quick grep for leftover 13s in rank comparisons is worth doing.